A host that binds the library's seven exports may call them from any of its threads, including several at once. Today nothing coordinates those calls. Two overlapping calls can touch the module's shared state at the same time: the ad table, the pending reports and the configuration. The result can be wrong ad lists or fields, or lost or doubled show and click reports. Concurrent calls should behave as if they ran one after another, with every answer correct and every report sent exactly once. The public header should state the threading behaviour, including how long a caller may wait.

Each export except InitTavi today wraps its body in try/catch. It checks whether g_module exists, converts the OLE texts and forwards to AdModule. InitTavi simply returns 1. Nothing stops two host threads from entering at the same moment. The module's state has no lock of its own, so one thread's GetAdIdList can rebuild the ad table while another is reading fields from it in QueryAdInfo or queuing reports in ReportAdShow. Pending reports can be raced the same way, which could drop or duplicate items sent to the server.

I considered giving AdModule internal locks around each piece of state. That means auditing every member, and the pieces are not independent: a field query must see the same table that the last list built. One lock at the export boundary is far simpler and covers everything that lies behind the seven entry points. I will keep the mutex as a function-local static behind a small CallLock accessor. That way it is constructed on first use and does not depend on the initialisation order of globals in the shared object. Each export takes a lock_guard as the first statement inside its try. If locking ever throws, the existing catch turns that into the function's usual failure value. I will also give InitTavi a try block and the lock, so it waits behind a running call like the others and still returns 1 either way.

The cost is that calls block for the whole duration of a running call, including its HTTP transfers. That is up to about one second for GetAdIdList, three for a show or click report and four for ReportInfo. That is acceptable for this interface, but hosts need to know it, so the header comment has to spell it out. The file's opening comment should also say that each export holds the lock for its full length. The mutex is not recursive, so I still need to check that nothing reachable from AdModule calls back into an export. That would deadlock. I believe it does not, but I will confirm it. ReleaseTavi now waits for an in-flight call rather than tearing down state underneath it, which is the behaviour we want.

Result writing through tavi::WriteSlot also happens under the lock. That matters little, since the output slot belongs to the caller, but it keeps each call's conversion next to its read.

The test should run two threads against the loaded library for many rounds, say 150. Each round lists ads, queries a field of a rotating id, and reports a show and a click. Every list must read "0,1,2", every field must match its id, and every report must return 1. With the report limit set to 1 so each report goes out at once, the server log of statads requests should contain exactly four items per round across both threads. That shows no report was lost or doubled.